EqualizerManager keeps growing a long list of one-line methods that only pass calls through to its editors. Each new editor operation means another wrapper. The main window's routes and the tests should reach the editor that owns a concern directly, so the manager stays a small holder and isn't a second copy of every editor's API.

Right now EqualizerManager forwards everything. SetCurChannelChange goes to channels_, the volume setters go to volume_, the delay calls go to speakers_, and UpdateEqualizer is forwarded too. It already hands out bandEditor() and solo() as references, so the accessor approach is already in use here. I'm extending it with volume(), channels(), speakers(), crossover(), curves() and outputs(), and deleting the wrappers. I prefer this over keeping the wrappers as a convenience layer, because two ways to reach the same operation tend to drift apart, and every new editor method would otherwise need a matching wrapper.

Once the wrappers are gone, every caller has to change. The CMainWnd route handlers, the benchmarks and the tests all need it. In this wire-fault test, mgr().SetCurChannelChange becomes mgr().channels().SetCurChannelChange, and UpdateEqualizer moves to curves(). This test only needs to compile and behave the same as before. Selecting the channel and then refreshing the curve should still put the band square where the drag expects it.